A record that the agent proxy addresses to every provider is meant to reach each attached reader exactly once. Today a link only bumps a shared read count, so a reader that reads again can take the same broadcast twice while another never sees it. When links join or leave, the queue keeps records waiting for readers that are gone. A failed connect can also leave a reader counted, and then broadcasts never clear. I want each attached link to take each broadcast once, and a record to leave as soon as every attached link has it. A connect that fails should count no reader and should report why. The owner should be able to choose how long to wait for a queue's semaphore.

Today CAgentProxyChannel::Open opens both queues, then loops over out_ and in_. For each it waits kLockWaitMs on the semaphore and initialises the region when its used length is 0; on "AgentProx_Out" it calls AddReaders(1) otherwise. Read relies on AgentProxyQueue::Take(providerId). For a record addressed to every provider, Take raises the read count and drops the record once that count reaches the number of attached readers. Nothing records who took it. If link A reads twice before link B reads once, A gets the broadcast again and the count says everyone has it, so B misses it. That is the root of the bug.

There is also an ordering flaw in Open. out_ comes first in the loop, so this link is already counted as a reader when it goes on to wait for in_'s semaphore. If that wait times out, the function resets the objects and returns false, but the reader count in "AgentProx_Out" stays raised. From then on every broadcast waits for a reader that will never come. Timeouts are also silent, because the problem sink never hears about them.

One fix would be to keep a per-reader counter in each record, but the queue layout is shared with the proxy and the other providers. The read-count field is already there, so I will turn it into a bitmask of the readers that have taken the record. That needs a stable bit for each link. A small named region beside the queue, "AgentProx_Outr", will hold the bits in use, guarded by "AgentProx_Out"'s own semaphore, so joining and taking stay consistent under one lock. A DWORD mask caps the queue at 32 readers, and Open must refuse the 33rd and report it. Take becomes Take(providerId, reader, attached). It skips a broadcast whose mask already has the reader's bit, marks the bit, and drops the record once every bit of attached is set. The copy handed back keeps its read count as the number of readers that took the record before, so callers see what they saw before.

I will split Open into PrepareIn, which initialises "AgentProx_In" when it is new, and JoinOut, which claims a bit, then initialises "AgentProx_Out" with one reader or calls AddReaders(1). JoinOut runs last, since nothing after it can fail, so a failed Open never leaves a reader counted. A shared Release() resets out_, in_ and readers_. A newly claimed bit may still be set in old records from a link that used it before, so JoinOut should call Forget(reader_) to clear it. Otherwise the new link would skip broadcasts it never saw. Each timeout and a full reader table go to Report. The wait bound becomes lockWaitMs_, taken in the constructor and defaulting to kLockWaitMs, so tests can use short waits.

Close must do more than before. It has to release this link's bit and drop it from the attached set, and then remove any broadcast that no longer waits for any other reader. I still need to check how Close and Read build the attached mask, since Read has to read it from the readers region while holding the lock.

Queue tests should pin down several things. One reader taking the same broadcast twice gets its own provider record the second time, not the broadcast again. The second reader sees read count 1, and the record leaves only when both bits are set. A broadcast waits only for the readers in attached. Forget clears a reused bit. Channel tests should cover a 33rd Open failing with nothing counted, and a timed-out semaphore failing and being reported without leaving a reader behind.